Dropping a memory card with hundreds of dashcam recordings freezes the window while everything is added to the list in one go. Large folders should go in without locking up the interface. The result still has to be right. A folder taken in must join whole, sorted by path, with the front and rear files of the same moment linked. It must be grouped into its drives and remembered for the next start. A second folder dropped meanwhile must wait its turn rather than interleave. Taking the same card again must add nothing and leave the list untouched.

Today, once the background job returns, `LuFileIntake::apply` runs on the GUI thread. In one loop it hands every model of the result to the list, then runs the caller's callback, and `startNext` moves on. For a few files that is fine. For a card of several hundred recordings, the merge into `LuRecordingList` and the regrouping of trips in `LuTripSession` all happen between two events, so the window stalls. The tree view has the same problem when it builds thousands of rows at once.

I want a large result merged aside in slices. Above some threshold, apply starts a merge on the list and returns without finishing, and the queue stays marked as running, so the next take does not start. When the last slice is in, the callback runs and the queue goes on. I prefer keeping the queue blocked over letting a second take start against a half-merged list. Interleaving would break the path order and could split trips, and the callback could no longer trust what it sees. Batching only the UI refresh would not help much, because the cost is in the merge itself.

The test has to show that slicing changes nothing observable. I build a temporary card of three drives, each 120 one-minute moments with a front `_A` and rear `_B` file, three hours apart. I add a second folder of 40 fronts on another day. The files are tiny MP4 stubs whose mdat claims more than is there, so writing them is cheap. The count of files actually written is checked first, so a filesystem hiccup does not turn into a confusing failure later.

I queue both takes back to back. Inside the card's callback, the list must already hold all 720 files, the index must count three trips, and `first` must be set. That pins "taken whole, with its trips, before anything else joins". The order recorded by the two callbacks must be card then other. After `finished`, `paths()` and `stored()` must both equal the written paths sorted, and there must be four trips.

For every path the test checks three things: it has a model, its trip follows from the hour in the file name (or is the fourth trip for the other folder), and for each rear file the previous file is its front, linked back in the other direction too. The first trip must hold 120 recordings. I allow a generous wait because hundreds of files now cross many event-loop turns.

The edge I worry about most is retaking the same card. Each file is already known, so the merge must find existing models rather than create new ones. `again.recordings` should still report all 720, and `again.first` must be one of the models already present. The list of model pointers must compare equal to the snapshot from before, and the trip count must stay four. This also covers a merge that would re-append duplicates or reorder the list when nothing is new. A cancelled result must still count as handled so the queue moves on. In the view, the status filling has to walk a flat list of file items, since rows now arrive in slices. Its tests need to tolerate a row count that is not yet complete straight after `setFileModels`.